Tests declared inside inline namespaces get different names under g++ and clang, because the enclosing namespaces are read from a compiler-specific function spelling. Typed, fixture, table and plain tests should have one name, with every enclosing namespace (inline ones included), whichever compiler builds them.

Today the typed-test macro defines a static function, quarv_typed_where_<identifier>, that returns its own __PRETTY_FUNCTION__ as a QualifiedFunctionName. test_name_from then pulls the enclosing namespaces out of that text. The two compilers do not spell a function's enclosing namespaces the same way, especially inline namespaces, so the derived name depends on the compiler. For a type, though, both spell every enclosing namespace, inline ones included. So I declare a tag struct in an anonymous namespace next to the test. I pass it to a template, qualified_tag_name<T>(), whose __PRETTY_FUNCTION__ spells T. The returned type stays QualifiedFunctionName, so the registrar's interface doesn't move.

test_name_from must now find the type after "[with T = " (g++) or "[T = " (clang), and fall back to the function form otherwise. It must drop the anonymous namespace that the tag itself adds. The plain test, fixture and table macros need the same tag treatment. Each public header also gets the language-check include. Tests should pin down three things: a typed test inside a named namespace that wraps an inline namespace gets the same name on both compilers, the anonymous segment never appears in that name, and tests in the global namespace keep a bare name.